When I press Return to choose a file in a file requester, the game afterwards acts as though Return is still held down. The requester closes on the press, so the game never gets the release. Keys typed into such dialogs should never register in the game as held or as pressed.

In NoteKey, a KeyPress that is not ours still clears releasePending and sets keys[i] to true. Only pressedSinceSnapshot is skipped for it. That was enough for Escape, because its release probably still reached us. Return behaves differently: it chooses a file, the requester closes on the press, and the release goes to no window of ours. keys[Return] therefore stays true indefinitely. The fix is to return early for any press that is not ours, so the table is left untouched. Guarding only pressedSinceSnapshot cannot cover this, because the stuck key comes from the held state, not from the tap count. Releases need no change: the else-branch already checks keys[i], so a release for a key we never recorded does nothing.

For the test, I will extend the existing foreign-window case. It sends a lone keyPress of Return to the QLineEdit with no release. I also need a way to check that nothing at all registers, not only Escape. So in every snapshot pass I will add EXPECT_FALSE on keys.AnyPressed(), alongside the Escape checks.